The echo a server sends back for a write request is built only inside the Python-facing conversion code. The new all-C++ data store, which answers requests without touching the interpreter, needs the same echoes. Make write echoes available from the core library so both server paths answer writes identically.

Right now write_echo lives in an anonymous helper next to the Python conversion. It visits the request body and turns WriteSingleCoil into a CoilEcho, with 0xFF00 for On and 0 otherwise. WriteSingleRegister becomes a RegisterEcho. The two multiple writes become a TwoFieldEcho carrying address and quantity. MaskWriteRegister echoes both masks. Anything else gives nullopt. The caller passes in the function byte that it got from function_code_of. The DataStore will need exactly this mapping, and copying it would let the two paths drift apart.

I'll move the function into tessaly::core next to encode_response. I'll drop the function parameter and take the byte from T::kFunction through to_byte, since the type already fixes which function it is. I'll also need a declaration in the core header. convert will call core::write_echo(request), and its local function variable stays because the rest of convert still uses it. A test should check each write kind's echo, including the coil Off value of 0 and both multiple-write function bytes, and check that reads give nullopt.